Changing the overtime balance in the working-time form leaves no journal record, although other balance edits (zeroing overtime, setting it to today's target) are journaled. Users reviewing the journal cannot see or account for this change. Confirming the form should record the balance change as an overtime entry.

Right now WorkingTimeForm::Confirm first validates the balance and the seven weekday targets. If a target fails, it refuses with TargetField(weekday). Once everything passes, it calls app.SetOvertimeBalance(*balance) and then SetTarget for each weekday. None of this writes to the journal. Elsewhere, each edit of the balance or a todo's time is being journaled, so this form would be the one balance setter that leaves a gap. I'll use the same pattern as ZeroOvertime and SetOvertimeToTodaysTarget. I construct a BookedChange with a null todo just before the balance is set, and call Record(JournalKind::overtime) right after. That way the entry carries the balance delta, not the absolute value.

The snapshot must come after validation, so a refused form records nothing. It must also wrap only the balance assignment; target changes aren't balance changes. When the balance is left unchanged the entry would carry a zero delta. I'm not sure yet whether that should be skipped, so it still needs a look. A test should confirm the form with a new balance and check for one overtime entry with the correct difference and no todo or project names. It should also check that a refused target writes no entry.